The defaults for add_association and add_associations (current_time 0, salience 0.5, is_landmark False) are written out separately in the entry struct, in the binding's fallback values and in the Python text signatures. They can quietly drift apart. I want one definition that all of them follow, so the documented defaults are always the ones actually applied.

Right now MemoryEdge sets its own literals for created_at, is_landmark and salience. The binding builds its fallback UpsertValues from upsert_defaults, probably declared next to the operations. The method table hard-codes "current_time=0, salience=0.5, is_landmark=False" in two docstrings. Nothing ties these together. I'll put the defaults in the shared store rules header next to kMaxWeight as kDefaultTime, kDefaultSalience and kDefaultLandmark, and switch the struct, both binding fallbacks and the signatures over to them. The upsert_defaults uses then go away.

A constexpr float can't be turned into a string literal, so plain constants can't feed the docstring. I'll define the time and salience values as macros and derive the constants from them. The method table can then stringize each macro through a two-level helper. The salience macro must stay an unsuffixed 0.5, because a suffix like 0.5f would end up in the Python signature text. The constant casts it to float. A macro of false would print "false", not Python's False, so for the landmark I'll keep the literal text and add a static_assert that kDefaultLandmark is false.

The method table no longer needs the operations header, only the rules header. A test should check that both methods' __text_signature__ still reads current_time=0 and salience=0.5. It should also check that an association added without the optional arguments gets exactly those values.